When a movie run records to a file and the writer only finds out at the very end that the file could not take the last frames, the run still exits with success. The recording failure should make the run fail like other recording failures do, so scripts and users are not told a broken recording succeeded.

Today Play computes the status from PlayScript and then checks problems_ for an unopenable or broken source or a failed recording. The instances held in the interpreter's globals are only released in ~MovieRun, which calls ClearGlobals and then FlushXtraAlerts. A recording closes when its instance goes, and that close is where the writer can learn that its last frames did not fit. That happens after Play has already returned its status, so recording_failed() is read too early. I will move the release into a ReleaseInstances helper and call it in Play before the status is built. The destructor keeps calling it so runs that never reach Play still release in the right order. ClearGlobals and FlushXtraAlerts must both tolerate a second call; that probably holds, but it needs a check.

The recorder also needs fixing. Fail currently clears writing_ first and only afterwards finalizes the writer and records the error. Someone watching that flag could see the recording as over before the failure is recorded. writing_ should be stored only after RecordRecordingError. A test should make the writer fail only on its final flush, then assert that Play returns 1 and that the alert was printed once.